Picture print items carry a base64 text that can run to some 100,000 characters. Today that text is copied and converted again on every build and every draw. The text is kept in TPImagePrintData, and the cache key is hashed from it. Printing pictures should stop paying for these repeated copies and conversions, and results must stay the same.

Today every picture print goes through several steps. SetPrintItemText re-encodes the QString into a zero-filled byte buffer one character at a time. SetData then resizes the buffer with zero-fill and copies the data in. On the read side, PrintItemText copies Data() and rebuilds a QString, and the picture cache hashes that QString's raw utf16() memory. Each of these costs a full pass over a very large text.

My plan is to make the item's little-endian UTF-16 bytes the common form. I will expose Utf16BytesOfText and SetPrintItemUtf16, so a caller that holds its text for many prints can keep the bytes and not the string. PrintItemTextBytes gives a view into the item's buffer, up to the first zero unit and bounded by both DataSize and the real buffer length. TextOfUtf16Bytes converts that view only when a QString is truly needed.

The cache key then hashes those bytes. On a big-endian host the QString overload has to produce little-endian bytes first, so both paths give the same key.

Edge cases:
- A view is valid only while the item is unchanged.
- An empty or header-only buffer gives an empty view.
- Fewer than 2 bytes means no picture.

A test should pin a round trip through SetPrintItemText and PrintItemText, truncation at an embedded zero, and equal cache keys from the QString and byte overloads.